Printing today reads its printer and label options from several places: a per-station settings wrapper, per-window fill options, and process-wide option flags. If the options change while a job is running, what that job prints can change with them. Each print job should instead use one consistent snapshot of the station's settings, from start to finish. Label filling should read that same snapshot.

Right now Station builds its own settings_ and fillOptions_ from the window. It hands &fillOptions_ to fillContext_ and settings_ to the PrintDispatcher, and it binds the fill handlers before the dispatcher exists. The dispatcher now takes the window's SettingsModel and copies settings_.current() into job_ when imprimir starts. So the per-station wrappers have no purpose, and the label options the fill handlers read should come from that job copy, not from a separate object. Because of that, I create the dispatcher first, with window.settings(). Then I point fillContext_.labels at dispatcher_->jobSettings().labels, and only after that call bindFillHandlers. The context starts with nullptr labels until that assignment.

The pointer aims into the dispatcher's job member. Because job_ is reassigned in place on every print, the pointer stays valid as long as the dispatcher lives. The ProcessFlags include gives way to RunFlags. A test should check that a settings change made while a job runs does not affect what that job fills, and that a forced PDF refreshes job_.printers.